The test driver's programming events (start and end) report serial number 0 when programming runs on a different thread from the one that opened the instrument port. Callbacks should always carry the serial number of the opened instrument, whichever thread triggers programming, so tests can match events to the instrument.

Right now openSerialNumber is thread_local. MOR_OpenInstrumentPort probably stores the serial there, and MOR_ExecDeviceProgramming passes it to the relay with VXL_EVENT_START and VXL_EVENT_END. When the code under test opens the port on one thread and programs from a worker, that worker's copy is still 0, so the callback gets the wrong serial. The value needs to be process-wide. A plain global int would be a data race between the opening thread and the programming thread. A mutex is more than a single integer needs. An std::atomic<int32_t> fits, and it matches how callback is already held. Reads in MOR_ExecDeviceProgramming then go through load().

The tradeoff is that one shared value only works for one instrument: a second open would overwrite it. Tests drive a single instrument through this driver, and a comment next to the variable should say so. I still need to check that the write in MOR_OpenInstrumentPort compiles against the atomic, and whether a close path resets it. A test should open the port on one thread, run programming on another, and check that both events carry the opened serial number.